When a plot with a huge range is requested, such as start 1, increment 1 and stop 2E9, the program tries to keep every sample in memory. It grows until the allocation fails. Such a plot should be refused before it starts, with a clear message telling the user to choose a larger increment or a smaller range. The run should not end in an allocation failure.

Today the Plotter checks only that the sample count suits its own limits: too few or too many calculations, and too many series. After that it sizes the progress bar and samples away, keeping a chart point and a table line for each sample. Nothing relates the count to the memory the machine has. A 2E9-sample range passes those checks and runs until an allocation fails. I'll add a per-sample cost of about 110 bytes, based on 10^7 samples taking about 1.05 GB. I'll also add a memory budget that the Plotter holds, unlimited by default and settable from outside. Before the run starts, PlotExpression refuses the plot with a plot error when the budget divided by the per-sample cost is below the total.

I'll do that division in long double rather than multiplying, so a huge total cannot overflow. Keeping the budget injectable keeps the Plotter free of any system calls. The Calculator probably sets the budget to half of physical memory. A test should pin the boundary. With a budget of 1000 samples, a stop of 1000 completes, while 1001 and 2E9 are refused with exactly one report carrying the new message.